Opening a document with many stored pages is slow. When the document adopts its stored members, it fully parses the index and every page as XML only to learn which members each one names in its "ArchiveName" elements. For large documents that is a lot of parsing work, and almost all of it is thrown away. I want the adoption step to avoid parsing a page whenever its references can be read reliably without it. The result must not change: the same members are kept, structural names are still renamed, and unreadable pages are still tolerated.

Today `AdoptStoredMembers` walks the index member and then each page member. For each one it calls `ReadMemberXml`, which reads the stream into a `TMemoryStream`, builds a `TBrenlowXml`, and loads it with UTF-8 string handling switched off and then back on. It then runs `CollectArchiveNames` over the root, resolves each name with `IndexOfStream`, and pushes the member with its parsed tree into `stored`. An exception while reading is swallowed, and `if (!xml) continue;` skips the member. The full parse happens for every page, even though all the loop needs from most pages is a short list of names.

My plan is to read the bytes first and try to pull the "ArchiveName" values straight out of them. I only fall back to the parser when the bytes cannot be trusted to give the right answer. The parse step still needs to exist on its own, so I will move the tail of `ReadMemberXml` into a helper that parses an already filled `TMemoryStream`. It has to rewind to position 0, because the scan does not move the stream but the read may have left the position at the end. `ReadMemberXml` then keeps its behaviour by calling that helper. I prefer this to making the parser itself cheaper, because what the code here needs is narrow: literal element text between a fixed open and close tag.

The scan has to refuse anything it cannot read for sure. A NUL byte suggests a wide encoding, so it gives up. An open tag with no close tag, or an empty value, also sends the page to the parser. So does any character at or below space, at or above 127, an `&` that could start an entity, or a `<` that could start nested markup. In those cases the collected names are cleared and the parser's answer is used, so a half-finished scan never leaks into the result. An empty stream scans as having no names, which matches the old skip. A missing stream still leads to `continue`, and an exception now leads to an explicit `continue` inside the catch. One thing still needs a look: whether pages are ever written with attributes on the element, with comments, or with CDATA. The scan only matches the bare `<ArchiveName>` tag.

There is a second reason to parse. If any scanned name resolves to a member whose actual stream name passes `IsStructuralMemberName`, that reference will probably be renamed and rewritten later, and the rewrite needs the tree. So I check that with `any_of` against `IndexOfStream` and `GetStreamName`, and I parse in that case. Only members that were actually parsed go into `stored`. Pages whose names were taken from the bytes have nothing to rewrite, so there is no tree to keep.

The follow-up code that consumes `stored` and `renamed` should need no change. However, I should confirm that it never expects every surviving page to appear in `stored`. The loop body after the names are gathered stays as it is, so `referenced` and `renamed` are filled the same way whichever path produced the names.

Tests should check several things. A document whose pages carry plain ASCII names keeps exactly the same referenced members as before. A page with an entity or a non-ASCII name still resolves through the parser. A page that names a member with a structural name still gets that member renamed and its reference updated. An empty page, a missing page, and a page that throws while being read are all skipped without affecting the others.